The text input's visible window doesn't stay with the cursor. When the value is wider than `width`, typing, pasting or moving past the edge should scroll the text so the cursor is always in view. Wide characters count as two columns. The blink timing should be adjustable so tests run quickly.

Right now TextInput holds the value as a u32string with a cursor index `pos_` and a `width` in visible columns. There's no remembered scroll position, so nothing keeps the cursor inside the window once the text is longer than `width`. The blink period is hard to control from tests too. I'll add a stored `offset_` for the first visible character, plus a const `VisibleStart()` that moves that offset only as far as needed to keep the cursor within `width` columns. It should also pull back when text is deleted so the window stays full. I'm keeping the offset rather than recomputing it from `pos_` each time because recomputing would make the view jump while the cursor moves inside it. Columns come from the new `CharWidth` (0, 1 or 2 per character), so combining marks and wide or emoji characters are measured correctly.

While I'm in here, I'll gather insertion into `Insert` (used for both typing and pasting) and add `DeleteWordBefore` and `RestartBlink`. I'll also expose `blinkInterval`, defaulting to 530 ms, so tests can shorten it. Edge cases: a width of 0 shows everything, a wide character sitting at the right edge, the cursor at the very end needing a column of its own, and the charLimit cutting a paste short. Tests should check that the cursor stays visible after moving left and right across the edges, that the window refills after a backspace, and that double-width characters are handled.